The "My Profile" entry on the main bar opens nothing today, because no panel is registered for the profile kind. Users need it to open their portfolio of delivery and intraday holdings, with the broker list, profit calculator and CSV export buttons, docked like the other market panels.

In the Program constructor, m_panels gets one factory per PanelKind. Each is a lambda that takes the AppContext and the MainBar and builds the widget with the bar as its parent. Indices and the chart panels are wired this way, but PanelKind::Profile has no factory, so the profile button on the bar has nothing to build. The portfolio panel class now exists as its own unit. It takes (AppContext&, QWidget* bar), matching the other panels, and it attaches to the registry by itself. The wiring here is therefore only an include of gui/portfolio/portfoliopanel.h plus one more setFactory call.

I am copying the Indices registration, including the trailing true flag, because the profile panel is docked in the same way. I am not special-casing it in the constructor. Teardown should already be handled: the panel's destructor detaches GroupSlot::Portfolio, and its close button calls closeAndDestroy. A test should check that opening PanelKind::Profile creates a widget named portfolioPanel, and that closing it and opening it again works cleanly.